With `--robust`, a `--where` condition on a neighbourhood figure such as `profit-min>0` fails on any pass that has no neighbours. The blank figure is reported as a cell that does not convert, and the run errors out unless `--skip-bad` is given. It should work without it. A pass that lacks the figure should simply not meet the condition and be left out quietly, in both `list` and `export`.

In `KeepRowsThatHold`, a figure condition takes its operand by calling `FigureKey` on `PassFigureText`. A pass without neighbours, or one left out of the map, has an empty figure text. `FigureKey` then throws `core::EConvertError`, and the catch treats that like any bad cell. Without `skipBad` it calls `RefuseRow`. With `skipBad` it counts the pass as left out, so `ReportLeftOut` prints "Left out 1 row whose cells do not convert." That is why the robust recipe currently needs `--skip-bad` and expects that message. A missing figure is not bad data, so I'll check for an empty figure text before converting and treat it as the condition not holding. I won't make `skipBad` the default, because that would also hide real conversion failures in ordinary columns. Non-figure conditions keep going through `ConditionOperand` unchanged. I'm also routing the left-out message through `TrCount` so it can be translated.

The tests need updating. The export test and the list `--where` test should drop `--skip-bad` and expect empty stderr. The error case for "Row 6 (pass 6), profit-min" goes away. A new test should show that `>=`, `<` and `!=` all exclude the passes that lack the figure, rather than `!=` letting them through. `--where` should still reject column numbers and `index` as figure names.